Today a saved route can hold a date, an option or an amount that is outside its allowed range. Writing it succeeds, and reading it back accepts it. The read side should refuse such a file whole, and the write side should refuse to produce one, because both must agree on what a valid file is.

According to its comment, FormatDocument refuses only a position, stay or load that is not a finite number, plus the count and text-length limits. ReadDocument refuses a cut-short file, a negative place count, too many places, alerts or sections, and a non-finite position. Other route numbers, such as the date, the options and amounts, are not checked against any range. So a file can carry nonsense values that pass on both sides. I want each of those numbers held to its range. The ranges should live in one place, RouteRecordFile.h, so that the writer and the reader check the same bounds rather than each keeping its own copy. FormatDocument keeps its rule that it throws RecordIO::RecordError before writing anything.

Negative alert or section counts still read as 0, and trailing bytes after the last section are still ignored. I am not turning those into errors. I also need to check that a position is still rejected as non-finite, the same as before. Tests should cover several cases. A value just past each bound must throw on write with nothing written. The same value in a file must throw on read. Values exactly at each bound must round-trip unchanged. NaN and infinity must be refused for each number.